The low-level file writers know about the run journal: they include it and, when a run's own file is made, tell it directly. This ties a general module to one owner and blocks turning the journal into a general tool for sets of files beside a file. Path resolution is also repeated in several slightly different forms: following the file's links, resolving its folder, and resolving a model's path. These copies can drift apart. I want the writers to report the files they make to whoever keeps account of them, without depending on that keeper, and I want one resolution of a path for every reader.

Today the writers resolve paths in two private ways. FollowLinks walks the file's own symbolic links, at most 40 hops. It joins a relative target to the link's folder and keeps the name a dangling link points to. RealFolderOf runs realpath on the parent folder and gives "" when the folder is missing. TemporaryFile uses the second for a run's own file, which is replaced where it stands, and the first otherwise. RunModelOfFile also builds its own folder-plus-name. The resolution of a model's path probably lives somewhere else again. These are all readings of one walk. They differ only in whether the file's own link is followed and in what happens where the path leads nowhere. So I want one ResolvePath with a PathReading that names the reading, rather than more near-copies.

The readings need exact edges. WrittenTo follows the file's links link after link and leaves the folders as written, so a relative path stays relative. A dangling link gives the name it points to, and the result is never "" for a given path. InFolder keeps the file's name in its absolute, resolved folder and is "" when the folder is missing. Target is InFolder applied to what WrittenTo gives. Model resolves everything. For a missing file it falls back to the name in its resolved folder. Where the folder is missing too, it resolves as far as the folders exist and keeps the rest as written, and as a last resort it returns the path as given. ResolvedModelPath becomes a thin name for the Model reading, so the model's journal, lock and neighbours all agree on where the model is. I still need to check which callers use the older model-path function and move them over.

The second problem is the dependency. The writers include the run journal header so that a run's own file is known to the journal before it takes its name. I want the journal to become generic, with its owner supplying membership and wording through JournalRules, and to build on the file module. If that happens while the writers keep calling into it, the dependency runs in a loop. Instead I invert it with a process-wide FileMadeHook, a plain function pointer held atomically because writers run on any thread. It is null when no keeper is installed and is cleared on state reset. ReportFileMade calls it if set. The stages follow what the journal needs to record. Opened is reported at the name the file will take, where the device and inode are known. Written is reported once the bytes are final, where the size and last-write time are known. Named is reported after the rename, where the change time is known.

Every whole-file writer must report: WriteFileAtomically, WriteScratchFile, ScratchFileStream, CreateFileAnew, and GiveRunFileTheModelsGroupAndMode for files opened by other means. The last reports under both the final path and the name the file is open at. The path given to the hook is the name the file takes, with its folder resolved. The run-journal code must install the hook itself, and its doc comments should stop claiming the writers know about it. I update the comments on CreateFileAnew and GiveRunFileTheModelsGroupAndMode to match.

Tests should pin down the following:
- Each writer calls an installed hook with Opened/Written/Named in order, with the resolved final path and a live fd.
- No call happens, and no crash, when no hook is set or after a state reset.
- ResolvePath returns the expected result for each reading on:
  - dangling links,
  - chains of links,
  - relative paths with WrittenTo,
  - a missing folder (InFolder and Target give "", Model falls back).
- A run's own file behind a link is still replaced where it stands and not written through the link.